When someone opens a layers archive with the app, nothing happens beyond a log line saying that importing archives isn't available yet. The file should be imported into the user's layers and the editor should open. If the import fails, the user's layers should stay untouched and the failure reason should be logged.

Today KVMainController::OpenLayersFile only logs that archive import isn't available, even though the layers code already has an entry point for it. openLayersFile takes the archive path, a temporary folder, the cake, the layers controller and the message dispatch. Its header comment says it places the item in the user's layers, re-evaluates, and posts KVM_LAYERS_IMPORTED so an open editor rebuilds its tree, and that nothing changes on failure. So the controller doesn't need its own unpacking or placement logic. It should delegate to that function and decide only what to do with the result.

The path arrives as a const char* and may be null, so I convert it to a std::string and use an empty string for null. On failure I log result.error at error level and return without showing anything. On success I log the item's displayName and call ShowEditor. The temporary folder should come from m_folders->temporaryFolder(). A test should check that a bad archive leaves the cake unchanged and that a good one adds the item.